Enumerating the subkeys or values of an open registry key can miss changes that another process committed to the store. The read-ahead pages that enumKey and enumValue keep per handle are only thrown away when this store object writes. So a handle that lists the same key again, or lists it from index 0 after stopping early, can be served an old page. It then shows keys and values that are gone and omits new ones. Listings should reflect every commit by any process since the page was read, while staying as cheap as they are now.

Today each handle keeps a KeyPage and a ValuePage. Each is stamped with `version`, the value of `d->writeVersion` when it was read; the default is all ones, so a fresh page never matches. A page counts as current only while `writeVersion` is unchanged, and that counter tracks writes made through this object alone. If another connection adds key "A" after my handle has read a page starting at index 0, a later enumKey at index 0 still falls inside that page and returns the old first name. Re-listing through the same handle can therefore show stale results indefinitely, until this process happens to write.

The reads elsewhere in this store already have a notion of freshness that covers every process. That is the read-cache generation behind `d->cacheGeneration()`, and the cached opens and value reads depend on it to notice foreign commits. I want the enumeration pages to follow the same rule. A page is served only in the generation it was read in. I stamp pages with `generation` instead of `version` and default it to 0 to mean "never". I also treat a current generation of 0 as never current, so a store state without a usable generation always reads fresh. That keeps a single notion of staleness instead of a second counter, and it is at least as strict as `writeVersion`. That presumes our own commits also move the generation, which I still need to confirm in cacheGeneration's bookkeeping.

A second question is what happens to the "continue after the last name" path. Until now `next` required `current`, so any write forced a restart by index using ChildAt. Now commits by other processes invalidate pages far more often, and a long listing that restarts by index after every foreign commit would fall back to ChildAt with a limit of 64. It would also skip or repeat rows as indexes shift. Instead I let `next` hold whenever the request is for the index just past the page, whether or not the page is current. The query then continues after `lastFold` (or the last value id) using ChildAfter and the growing page size. That is as live as a real registry listing, whose indexes shift under concurrent changes anyway, and it keeps delete-as-you-go loops cheap. An index inside a stale page, or before it, still counts from the start.

Edge cases: the `current` check must use the generation taken once at entry, and the fresh page is stamped with that same value. I should check whether the SQL read runs in a transaction that could see a later commit than that generation. If it does, the page is merely invalidated early next time, which is harmless. Index 0 after a foreign commit must re-query, and it does because the stale page fails `current` and index 0 is not the "next" index. The comment at the top of the file describing `writeVersion` needs rewriting to describe generations.

enumValue gets the identical treatment: the same generation check, the relaxed `next`, and the same stamping.

The test should run two connections on one key. Listing through my handle, then adding a key and a value elsewhere, must show them on the next full listing of subkeys and value names. The sharper case is a listing left after one name: enumKey at index 0 returns "B", another connection creates "A", and enumKey at index 0 again must return "A". That pins that a page from an older generation is not reused for an index it covers.